The benchmark's refresh_card and scroll cases each reopen the dossier themselves when it is not already current. When they do, they call OpenDossier and go straight on. But opening shows the first cards before the rest of the list is read, so these cases may be measuring against a list that is still loading. Their timings then mix in background reading and come out wrong or noisy. Both cases should start only after the whole list is read and painted, just as open_dossier waits for it.

Today the open_dossier case passes median a lambda that calls OpenDossier and then paint. If cardCount() already equals wines, it returns at that point. If not, it keeps processing events until the count reaches wines or a QElapsedTimer passes 60000 ms, and then paints once more. That waiting lives only inside the open_dossier block. When open_dossier is not selected, refresh_card and scroll find the dossier not current and call form.OpenDossier(dossier, name) directly. They then read currentWine and currentBottle, or start scrolling, while later pages of the list are probably still arriving. Their measurements are therefore polluted by a list that is still filling.

I will move the lambda out to a named local, openWhole, defined after paint and before any case runs. open_dossier passes it to median, and the other two cases call it when they need to open the dossier. That way there is one definition of "opened". Copying the wait loop into each case would let the copies drift apart.

Timing does not change for open_dossier. The closure is the same work, captured by reference, and it is still called once per run. The 60-second limit still applies. If it runs out, the later cases go ahead with a partial list, so I should make sure a stall is visible and not silently measured. A check should pin down that when refresh_card or scroll runs alone, cardCount() equals wines before the first timed step.